The write-failure tests still configure conversions through the shared global settings object: they reset it per format, then poke the font, gray mode and double width into it before converting. The engine is moving to per-request settings and typed colours, and the "converting failed" message is no longer raised by the engine itself. So these tests no longer describe how a conversion is set up or reported. They should build their settings per request and check the full-device and oversized-BMP failures the way the window reports them, without relying on global state between cases.

Today this test file builds a ConversionRequest with a small helper, requestFor, that takes only the picture, the output path and a point size. Everything else comes from the global TessloSettings(): each test calls conversion::testing::resetSettings for the format, then mutates FontName, GrayMode or DoubleWidth on that shared object. The helper even reads TessloSettings().GrayMode to choose between CharMode::None and CharMode::User. Colours are raw integers, 0xFFFFFF for the back and 0 for the characters, and CharColor is set twice for no reason. Conversion goes straight through ConvertPicture.

That no longer fits the engine. The request now carries its own Settings, and colours are platform::Colour values. The convertingFailed and errorTitle texts have moved from the engine's Messages into ImgConvTexts, which suggests the "Some errors have occurred in the converting process!" box is now shown by the window layer rather than by ConvertPicture. The full-device test asserts exactly that box, so calling ConvertPicture directly would probably no longer produce it.

I will give requestFor the settings as its first parameter. It copies them into request.Settings and derives CharMode from settings.GrayMode, not from a global. Each test will take a local ConversionSettings from conversion::testing::settingsFor(format) and adjust its own copy. The colours become platform::kWhite and platform::kBlack, and the duplicate CharColor assignment goes away. Both tests switch to conversion::testing::convertAsTheWindow. I could keep ConvertPicture and assert only on the result, but the full-device case exists to pin down the user-facing message, so I want the path that shows it. The BMP case checks result.outcome and result.detail, and using the same entry point keeps the two tests consistent. The using-declaration for TessloSettings goes. ConvertPicture's stays for now; whether anything in this file still needs it is worth a quick check.

Some edge cases. The full-device loop installs a fresh ScriptedUi for each format and now builds fresh settings each time, so one format's GrayMode or FontName cannot leak into the next. That was the point of resetSettings before, and local copies make it structural. In the BMP case DoubleWidth must be set on the copy that is passed in, not on a leftover global, or the size estimate that triggers the "too large" refusal could change. The default points argument stays "9", and the BMP test still passes "72".

Elsewhere the same move is under way. The byte-for-byte suite drops its resetSettings calls, clears the stop request through host.stopRequest() instead of s.StopRequested, and also goes through convertAsTheWindow. The shape tests put their settings on request.Settings and use Colour::fromRgb. Any remaining callers of TessloSettings() or resetSettings in the tests still need a look, as does whether settingsFor returns the same defaults the old reset produced.

The tests should keep pinning what they pinned before. Writing to /dev/full must not complete, for every format, and the first message must be the converting-failed text. A BMP at 72 points with double width must fail with a detail containing "too large" and leave no file at the output path. Those checks stay as they are. Only the way the request is assembled and converted changes.